On a PostgreSQL server, the cash register's work is slow. Each sale line costs several round trips: a lock, a read of the next id, the insert, and the commit. The register is not answered until the server confirms the line. Closing a ticket and taking its lines off stock is also a run of short statements, one round trip each. On a file database this does not matter; on a server it adds up on every item sold.

What is wanted is that a sale line, or a ticket's stock update, goes to the server in one round trip. The register should be answered once the line is on its way. A line the server refuses must still be kept for a later retry, as it is today when the refusal comes at once. Numbering must stay correct when two PCs sell at the same moment.

Today `RegisterLink::apply` wraps a sale line in `numbered`. That takes the `scontrino` lock through `lockForNumbering`, reads the next id with `Prossimo_codice`, splices it into the statement and executes it. On a server each step is a separate exchange, and the caller waits for the last one before the register gets its answer. `Database` has no way to hand several statements to the server together. `connection()` simply returns the named connection.

The id read is what forces a round trip before the insert can be built. If the insert computes its own id with `(select coalesce(max(id_sco), 0) + 1 from scontrino)` while the table lock is held, the lock and the insert no longer depend on anything read back. They can then be sent together. I add `runAll` for that: it takes a list of statements with bound values, plus the tables to lock first in the existing numbering order. It runs inside the caller's transaction, or in its own transaction that keeps all of them or none.

Switching `id_sco` to a server sequence would avoid the max-plus-one, but it means changing the schema and behaving differently on a file. Keeping the lock keeps both engines numbering the same way. To send several statements at once, the values probably have to travel as literals, written with the driver's `formatValue`. That step must leave a `?` inside quotes alone and must treat a null string, date or bytes as SQL null.

Answering the register before the server answers needs `sendAll`, which returns as soon as the statements are sent. The refusal, if any, arrives later through a `Settled` callback. The answer has to be read before the connection is used for anything else. So `connection()` calls `settle()` whenever something is still unanswered, which is why `m_sent` and `m_settled` are mutable. `serverReachable` settles first too. `RegisterLink::tick` and a new destructor settle as well, so a refused line gets appended to `m_pending` while the link still exists. Only a transient refusal, or an out-of-date schema, keeps the line; any other refusal drops it, as happens today. On a file, `sendAll` is `runAll` and calls `settled` before it returns; inside a transaction, `apply` calls `runAll` instead of `sendAll`. Closing a ticket follows the same pattern with `commitSent`, fed by `stockStatements`, whose per-article order avoids the two PCs deadlocking on each other's rows.

Tests should pin down:
- `runAll` leaving nothing behind when a later statement is refused.
- Two concurrent sale lines getting distinct, consecutive ids.
- A refusal delivered before the next `connection()` use, and `settle()` doing nothing when nothing is pending.
- On a file, `settled` called synchronously.
- Literals with embedded quotes, `?` inside strings, and null values coming through unchanged.
- A transient refusal putting the line back into `m_pending`.